Paths written with the \\?\ prefix are now mapped when they take the plain drive form (\\?\X:\...). Any other form after the prefix, such as \\?\UNC\..., \\?\Volume{...}\... or \\?\GLOBALROOT..., is still refused with ERROR_BAD_PATHNAME. A program gets that error back with no sign of why, and a person debugging a port can easily take it for a broken file layer. When a file call turns such a path down, the debug output should name the path and say that only the \\?\X:\ form is mapped. Error codes returned to callers must not change.

Right now MapFilePath, MapNewFilePath and MapRemovedFilePath are three copies of one body. Each rejects a null path with ERROR_INVALID_PARAMETER, calls its path-map function with ERROR_PATH_NOT_FOUND as the default error, and sets the last error when the map fails. None of them writes anything anywhere. The path map has begun to accept \\?\X:\ while still returning ERROR_BAD_PATHNAME for other verbatim forms. Those refusals reach the caller quietly and look just like a UNC path being refused.

I could put an OutputDebugStringW call into each of the three copies. I would rather fold the shared body into one helper, MapWith, and give it a callable that wraps the particular map function. MapNewPathToHost needs the NewName kind, so the lambda for that case captures kind. The helper lives in an anonymous namespace, so nothing new is exported. The report itself goes in ReportUnmapped. It fires only when the error is ERROR_BAD_PATHNAME and IsVerbatimPath is true for the input. That way a plain UNC path or an ordinary missing file writes nothing. It runs before SetLastError, so even though OutputDebugStringW might touch the last error, the caller still sees the right code. The message is built as a wide string with the caller's path appended, which needs win32_debug.h included.

This helper needs to be the only route into the map. SHCreateStreamOnFileEx currently calls MapNewPathToHost or MapToHostPath directly with its own error variable, so it has to switch to MapNewFilePath or MapFilePath and build its HRESULT with HRESULT_FROM_WIN32(GetLastError()). FindFirstFileW has its own handling for verbatim separators and trailing dots. Its old IsDriveRoot helper, which called MapToHostPath directly, is probably going away. I should check whether any other caller still goes to the path map directly and would miss the report.

A few edge cases. A null path still returns ERROR_INVALID_PARAMETER before any report is considered. A \\?\ path that fails with a different error, for example ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE, writes nothing. Tests should check that \\?\UNC\server\share\x and \\?\Volume{...}\x return false with ERROR_BAD_PATHNAME from all three entry points and produce exactly one debug line containing the path. A non-verbatim UNC path should give the same error and no line. \\?\C:\existing should map as before. SHCreateStreamOnFileEx on a refused verbatim path should return HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME).